The speed curve's legend breaks down once a few locomotives are logged. Every line gets its own row under the plot, so the plot shrinks as runs are added. A long name runs off the edge with no way to read it. The forward and reverse lines of one locomotive get unrelated colours. On a printed page or PDF the lines, bars and marks come out hair-thin. I want a compact legend that stays inside the curve, with the full name available when it has to be cut. Each locomotive should keep one colour in both directions. Line weights should look the same on screen, on paper and in a PDF.

Today `Paint` takes a `Drawn` bundle and gives each entry of the legend a full text row under the plot. It reserves `line * (3 + legendLines)` at the bottom, so six lines plus a target eat seven rows. Each curve is coloured by its index through `LineColour(i)`, so "GP9 4071" and "GP9 4071 (reverse)" look like two unrelated engines. Pens are built with a width of 2 and marks with a radius of 3, both in device units. On a printer or `QPdfWriter` at high resolution those become hairlines. The font metrics are also taken from `painter.font()` without the device, so row heights can disagree with what the printer actually lays out. Nothing stops a long name from running past the right edge, and there is no tooltip.

For the colours, I want the curve to know which locomotive a line belongs to and which way it runs. Parsing " (reverse)" back out of the name is fragile, so `CurveLine` gains `locomotive` and `reverse`, and `CurveOf` fills them in. Colour then comes from the locomotive's position in first-seen order, and a reverse line is dashed in that colour. The target already used a dash, so I'll switch it to dash-dot so it can't be mistaken for a reverse line. Error bars stay solid even on a dashed line.

For scale, I'll work in points: `logicalDpiY() / 72` from the painter's device, and `QFontMetricsF(font, device)`. Curve, bar and mark sizes become point constants, presumably declared in the header beside `LegendEntry` so a test can check them. The grid and frame pens get point widths too.

The legend becomes a flow layout. Each entry is a sample stroke plus its name, placed left to right within the plot's width. It wraps to a new row when the next entry would pass the right edge, but never wraps while still at the row's start. A name too wide even for a row alone is elided with `elidedText`. Since the legend height is only known after layout, I lay it out at y=0 first, size the plot from the last row's bottom, then translate the entries below the plot. `Paint` returns the entries with their areas, full names and shown text.

The tooltip is why the child `Canvas` has to go. The tooltip needs the legend areas in the coordinates of the widget that receives the `ToolTip` event, so `SpeedCurve` paints itself in `paintEvent` and keeps `legend_`. Its `event` override shows the full name only when the pointer is over an entry whose shown text differs. Otherwise it hides the tooltip and ignores the event. The object name "vwCurve" moves onto `SpeedCurve`, and a minimum size keeps it from collapsing without the layout. `Render` for printing returns its own legend and leaves `legend_` alone, since page coordinates mean nothing to the widget. The header still needs a look: `Lines()`, `TargetMph()` and a `Legend()` accessor, the stored fields, and the removal of `Drawing` and the out-of-line destructor. The labels that echo locomotive names should also become plain text, so a name like "<b>Bold</b>" shows as typed.

Tests should pin this down at both the default size and a narrow width such as 300. At both sizes, all six entries come out in reading order, each inside the widget's rect and none overlapping. At the default size, every name shows whole. At the narrow width, at least one entry is shortened, and a `QHelpEvent` at its centre yields its full name as the tooltip. A second test should check that line widths scale in points across devices, including a PDF.